Two tests check that the rename advice qel prints works when a person pastes it into a plain POSIX shell. They gather the commands and run them in two different ways. One feeds them through a here-document inside a nested `/bin/sh -c`. The other writes them to a script file and runs that with `/bin/sh -e`. Both the gathering and the running are written out twice, with slightly different checks. I want both tests to use one shared way of gathering and running the pasted commands, so that they cannot quietly drift apart and a failure means the same thing in both.

Today `WorksWhenPastedInTheOrderPrinted` loops over `findings()`, pulls each command out with `rename_command`, and asserts that every one starts with "mv ". It then wraps the joined text in a `<<'PASTED'` here-document after a `cd` into the working folder, and passes all of that, single-quoted, to `/bin/sh -c`. `RunsInAnyPosixShellAndDoesNothingElse` does the same loop, but it skips empty commands instead of asserting on them, and it checks `escape_controls` on each finding. It writes the text to `pasted.sh` under `temp_` and runs `cd ... && /bin/sh -e script`. So one behaviour is tested by two runners that do not match.

The file-based runner is the one to keep. With a here-document the pasted text passes through an extra layer of shell quoting, and it ends at a line reading PASTED. Advice built from hostile names could probably break out of that or change it, which would test the wrapper rather than the advice. Writing the bytes to a file in binary mode and handing the path to `/bin/sh -e` stays closest to what a person does. It also takes the script exactly as qel printed it. I am making it a member, `run_pasted(folder, pasted)`, because it needs `temp_`. It sits next to `TearDown`, and its comment says it runs commands the way a person pastes them into dash's `/bin/sh -e`, which has no bash extensions.

The gathering becomes a free function next to `rename_command`, called `pasted_renames(findings)`. It joins the non-empty commands, one per line, which is the hostile test's rule. That is the natural shared form, because some hostile findings may carry no command at all.

The nested test loses its "mv " assertion on each command, and I don't want it to quietly accept a finding with no command. So it checks that the pasted text holds exactly as many newlines as there are findings. That means every finding gave a non-empty command. It is weaker than checking for the `mv` prefix, but the test then runs the script and checks that the expected pages exist at their new paths. A command that was not a working rename would fail there anyway.

The hostile test keeps its per-finding `escape_controls` check as its own one-line loop, because that check is about the finding text and not about running it. After it, the test still checks which entries are left in `root() / "content"` against its expected set. Both tests still assert an exit status of 0 and print the pasted text on failure, so the diagnostics stay the same.

Other tests in the file may build their own shell lines. `run_in` stays as the general helper for one command. Other pasted-script code elsewhere would still need a look to see whether it should move to the new runner. I need to confirm that `<algorithm>` and `<iterator>` (or whatever provides `std::ranges::count` and `std::ssize` here) are already included. Running both parameterised suites should still pass, because only the harness moves.